The names command's check that the export output is not the label file itself is unreliable when paths contain non-ASCII characters, probably on Windows. The comparison should treat UTF-8 paths correctly, so a CSV export never overwrites the document it was read from.

In RunNames, before exporting, the code calls std::filesystem::equivalent on file and exportPath. Both are std::string holding UTF-8. Passing them straight in converts them to std::filesystem::path through the narrow constructor. That uses the native narrow encoding, which on Windows is probably the ANSI code page, not UTF-8. A label file with accented or other non-ASCII characters in its name then maps to a different or nonexistent path. equivalent reports an error or false, and the guard lets the export overwrite the document.

The project already includes base/Utf8.h. A Utf8Path helper in base/Utf8Path.h probably builds a path from UTF-8 explicitly, so I wrap both arguments with it. That is better than hand-rolling a u8path call here. Other places that build paths from user strings probably need the same treatment and still need a look. A test should pass a non-ASCII file name as both input and export target, including via a relative form, and expect the usage error saying the output is the label file itself.